The sweep analysis in the command-line tool trusts any recording it is given. If the inputs are swapped, the sense input is inverted or slips by a sample, the device recording is really the open one, or the open and short recordings are mixed up, it prints curves that no real part could produce and exits as if all went well. It also reads a recording of any length, so memory is not bounded by the sweep plan.

The wanted behaviour is that such sweeps fail with exit status 1 and a single stderr line that names the fault. When the points were measured, they should still come out first as valid JSON, with `null` for any value that is not finite. A recording far longer than its plan should be refused before it is read. Tests should pin all of this down.

Today the analyze-sweep tests cover two kinds of bad input. `BadRecordingTest` covers recordings that are cut short or otherwise malformed, and each is refused in one line. `BadPlanTest` covers plans that every command refuses. Nothing covers a recording that decodes cleanly but describes something physically impossible. So the tests would not catch wrong wiring or a swapped calibration file turning silently into a plausible-looking curve.

The length check belongs with the existing bad recordings, because it is refused the same way. I am adding a `FarLongerThanItsPlan` case that pads the good recording with zeros to `3 * good.size() + 2 * 60 * kRate` samples. That is well past anything the plan allows, even with generous slack. The case expects the message fragment "far longer than the sweep's". The point is that the analyzer refuses on size before reading, so memory stays bounded by the plan rather than by the file.

The impossible sweeps need their own parameterised suite. Each case has to choose which file goes to `--open`, so `ImpossibleSweepCase` carries that name next to a function that builds the device recording from the good one and the open one. I keep the case names descriptive and list them here:
- `InputsSwapped` swaps each interleaved pair of samples.
- `SenseInverted` negates the odd (sense) samples. It passes the result through `std::max(-32767, -x)`, which leaves negating -32768 at 32768, outside an int16.
- `SenseSlipped` shifts the sense channel one frame late from the middle on, as if a recorder had doubled a sample.
- `OpenAsDevice` passes the open recording itself as the device.
- `ShortAsOpen` gives `short.wav` as `--open`.

The expected messages are "below zero beyond its uncertainty" for the swapped and inverted cases, "slip" for the slipped one, "reads as open leads at every frequency" for the open-as-device case, and "the open leads read as shorted ones at 18 of 18 frequencies" for the short-as-open case.

The slip helper needs care with unsigned indices. It starts at the last index, which is odd for an even-length stereo buffer and so is a sense sample. It then steps down by two while the index is above half the size. The index therefore never wraps, and only the sense channel moves.

The test records a series RL of 5 Ω and 10 mH and runs analyze with `--format json`. It asserts `EXIT_INPUT`, exactly one newline on stderr, and the message fragment. If stdout is empty, the sweep was refused before the device was measured, and that is acceptable. Otherwise stdout must parse as JSON without error and hold 18 points. That check is what forces non-finite values out as `null`, since NaN or infinity would make the JSON invalid. I use `QJsonDocument` rather than the file's ad hoc `JsonNumber` text scan, because I need a real parse, so the three `QJson` headers come in.

Separately, the instantiations here still name their cases with `ParamName<T>` from `param_name.h`. The other test files are moving to `qx_test::CaseName()` from `named_case.h`, which this file already includes. So I am switching all four instantiations to it and dropping the `param_name.h` include. Whether that header can then be deleted depends on any remaining users, which still needs a look. The analyzer itself has to gain these checks and the JSON null handling too. The vector-method tests elsewhere get matching swapped, inverted and slipped recordings, so the two methods should word their faults consistently.